The QSO log file class is still called CQSOLogFile, with the old C prefix and all-caps QSO. Its neighbours, such as QsoLogStore, QsoLogWorker and QsoLogPresenter, follow the Qso naming. It should be named like them so the log code reads the same way throughout. Behaviour must not change.

The worker header includes CQSOLogFile.h and holds a CQSOLogFile log_ member. The class owns the file, the QSO list and the sequence counter, and the header comment names it that way too. Nothing is broken. The only problem is the odd name next to QsoLogStore, QsoLog and the rest. I'm renaming the class and its header to QsoLogFile rather than adding an alias. An alias would leave two names for one type, and every use is inside this project anyway.

Each user has to follow the rename: LogInterchangeActions' constructor and member, importAdif and importAdifFile, the presenters, the store, test support and the benchmarks. In files where the include list is sorted, the include moves to keep the order alphabetical, and comments that name the class change with it. The rename probably also touches the .cpp, the source file lists and the build file, so those still need a look. A search for any leftover CQSOLogFile should come back empty. The existing tests should pass unchanged once they compile, because behaviour is the same.